Exporting the timetable to Excel ("另存为Excel") opens a progress window with a 取消 button, even though the export only writes two small tables and finishes in a moment. The window flashes up for no reason. Its cancel path also needs extra plumbing through the database tool that does nothing useful. The export should simply run to completion without a progress window or a cancel option. It must still run off the window's thread so the main window keeps painting, and failures must still be reported as before.

Today ExportTables accepts a cancelled callback and passes it to every TableReader through Open. TableReader::NextRow asks that callback before each row. When it answers true, NextRow sets m_stopped and ends the sheet, and the sheet source's cancelled lambda reports m_stopped or a read error, so the workbook is given up. The main window feeds that callback from TaskProgress::Cancelled inside a BackgroundTask that shows a progress window titled "另存为Excel". It then returns silently on cancel. For two small tables the window is only noise, so I want the export to run without it and without any cancel path.

The simplest way would be to keep the callback and just never pass one. The parameter already defaults to empty. But that leaves dead branches in TableReader and a header comment promising a cancel that no caller uses. I would rather drop the parameter from ExportTables and from TableReader::Open. That also removes m_cancelled and m_stopped, so the source's cancelled lambda only reports a read error, and the header loses its functional include and the sentence about cancelling. Read errors still stop the export as they did, and the existing-file-replaced-only-when-complete promise is unaffected.

BackgroundTask needs a way to run work off the GUI thread without a progress window. I will give it a constructor taking only the parent and hold the prompter as a pointer, null in that case. Then Run creates no monitor and the look step returns early when there is none. The close blocker still applies. ExportWorkbook loses its cancelled flag and early return. Tests should check that an export writes every non-omitted table in full, that a read error still fails with nothing written, and that a parent-only BackgroundTask runs its work and returns the result without asking any prompter.